Starting a program through the process interface returns a special struct that bundles an error code with a process id. Every other platform call reports failure as a plain error code with outputs passed back by reference. StartProgram should follow that same convention so callers, fakes and tests handle it the same way.

Right now StartProgram returns a StartedProgram holding an error and a processId, and processId means something only when error is 0. This struct is the odd one out. UserAccount returns an ErrorCode and fills a reference, and FindNormalFile is moving from a bool to an ErrorCode in the same way. I'll remove the struct and make StartProgram a [[nodiscard]] ErrorCode that writes the id into a std::uint32_t& only on success. Returning a std::optional or a pair would just bring back a special shape.

Several places have to change. The interface comment should say the id is given back on success. The Win32 implementation should return GetLastError() directly. The fake in this test file should set processId from nextProcessId and return kSuccess, and on failure return startResult while leaving the id alone. mnuRunDur_click should test the returned code, throw CannotStart on failure and pass the id to LetComeToForeground. In the tests, callers should set the id to zero before the call. The tests should check kFileNotFound and kPathNotFound for missing programs, and that the child reports the same id it was given.